When the backup context narrows a 64-bit app type or client id read from the hub into a 32-bit field, the code does it with manual hex masks. Across the Oracle and Documentum contexts, these narrowings should be written plainly and the same way everywhere. Behaviour must not change.

In InitAppMgrForBackup, the uint64_t appType is masked with 0xffffffffULL and then cast to KYAppType. The clientId is masked the same way before the cast to unsigned int. The mask only restates what converting an unsigned 64-bit value to a 32-bit unsigned already does, which is keep the low 32 bits. So I write the app type as a cast through uint32_t, and I drop the mask on the client id. The values that reach SetAppType and SetClientId do not change. The zero checks that follow, and the "Invalid APPTYPE received" failure, still run as before.

The same pattern appears in the restore path, which uses signed int64_t values masked with 0xffffffffLL. It also appears in the backup-setting reads in the Oracle and Documentum FetchBackupOptions, so I change them together. For signed sources, casting to an unsigned 32-bit type is modular, so negative values produce the same bits as the mask did. The srcClientId <= 0 check still tests the untruncated 64-bit value. Tests should cover a value above 2^32 and a negative int64, and check the stored id and type are the low 32 bits exactly as before.